Tooltips that show text from outside the app, such as a link URL on an attachment chip, a user's name or an organisation, can render as formatted markup when that text looks like HTML. The tooltip should show the text exactly as written, whatever characters it contains.

In AttachmentTile, a link chip calls setToolTip(source) with the raw URL. QToolTip decides on its own whether a string is rich text. A URL or name that happens to look like markup gets read as HTML, so the user sees something other than the real text. That could be a link whose query contains angle brackets, or a title someone typed with tags in it. The same raw call sits in the avatar, the rail avatar, the account settings organisation label and ElidedLabel::refresh, so this is not a problem in one place.

I'd rather not escape the text inline at each site. Instead I'm putting a shared helper, kit::plainToolTip, next to ElidedLabel. It only converts text when Qt::mightBeRichText says the text could be read as markup. That leaves ordinary strings untouched and keeps word wrapping normal. The tile then only needs the include and the wrapped call. A test should check that a tag-laden URL shows literally in the tooltip and that a plain URL comes through unchanged.